Each tick's output from the stream worker reaches the web panel's thread through a posted lambda plus hand-placed release/acquire calls, all written inline in the constructor. This should become a single owned path with a clear lifetime, so teardown order is easy to see and get right.

Today the StreamWorker callback calls handoffRelease(this), then posts a lambda to the panel with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls handoffAcquire(this) before take(). The ordering pairing and the queueing are both spelled out by hand at the one call site. Nothing in the panel owns the path. Its safety at shutdown rests on the worker being stopped first and on Qt dropping posted events when the object goes. I want a member of the panel to own this crossing, so the constructor only says "give output" on the worker side and "take it" on the panel side.

The new std::unique_ptr<Handoff<StreamOutput>> must be declared before m_worker. Members are destroyed in reverse order, so the worker stops first and nothing can call give() on a handoff that is already gone. The header needs Handoff.h for this. Whether ThreadHandoff.h still has other users needs a look. A test should show that output given from the worker thread runs take() on the panel thread. It should also show that destroying the panel with an output still pending neither crashes nor delivers it.